The control model carries API surface that nothing uses any more. Model::Has and Model::AppendText have no callers, and the Control struct has a defaultExt field that is never read. Dead members like these make the model harder to read and maintain, so they should go, with behaviour unchanged.

Has looks up the window in windows_ and checks whether the control name is in its controls map. AppendText only calls SetCaption with the current caption plus the new text. Now that callers reach controls through named accessors such as ParticipantBox, SaveListButton and NoticeFrame, not by raw strings, nothing probably asks whether a control exists or appends to an edit box. I need to grep the whole project for Has, AppendText and defaultExt before deleting them. I am removing them rather than keeping them "just in case", because unused entry points drift and mislead readers.

The declarations in the header go with the definitions, along with the defaultExt field on Control. DrawState's unused stageResults and slotList go too. That lets its header drop the Model.h include, provided nothing else there needs ControlRef. At, Redraw and ItemText stay as they are. The existing tests should still build and pass. Any test that called Has or AppendText must be removed or rewritten to use At and SetCaption.